The tree-labels end-to-end test checks that a narrow label is painted at once and matches a full repaint, but it leaves no picture of the result. We want it to save a screenshot of the window after a final relabel, so a person can look at how the labels actually appear.

Today ANarrowLabelIsPaintedAtOnceAsAFullRepaintDrawsIt relabels items, including a collapsed one ("Mail box"). It then compares the drawn window against a full repaint with ExpectDrawnAsAFullRepaint and checks the tree against the model. These checks are pixel-level comparisons in memory, and nothing lands on disk for review. I plan to relabel radio once more to "Radio of the town". Then I pump messages, since the system only puts what was drawn on the screen when the program waits. Without that pump the capture could show stale pixels. After that I call SaveWindowScreenshot on main, writing to QUIL_SCREENSHOT_DIR plus "\screenshot-tree-labels.png".

SaveWindowScreenshot and WindowsPath probably come from e2e/program.h, so the test needs that include. QUIL_SCREENSHOT_DIR has to be defined by the build, probably pointing at the build directory, and I still need to check that it is. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure. I also update the file's header comment to name the saved file.